When a batch of state transitions is persisted, the loop converts each item's index to text on every iteration, even though that text only appears in an error message when an item turns out to be bad. On large batches this is wasted work on the path that almost always succeeds. Only failing items should pay for the formatting, and error messages must stay word-for-word the same.

In persist_batch, each pass over items starts by building index_text from i with std::to_string. That string is read in only four places, all inside early-return failures: a missing event_type, a missing request, or a request that fails read_set_task_state_request or read_set_state_request. A well-formed item never touches it, yet it still pays for the conversion every time. Small indices probably fit in the string's inline buffer, so the cost is mostly the conversion itself, but it is still pointless on the success path.

The simplest fix is to drop the variable and call std::to_string(i) directly inside each failure message. I could wrap the formatting in a lambda that builds the message, but with four call sites each needing one short expression, that adds indirection for no benefit. The message text does not change: "missing event_type at index ", "missing request at index " and "invalid request at index " plus the error. The existing tests that check those messages for a bad item at a non-zero index should keep passing, and a test should confirm that the reported index is still the failing item's position in both the task and flow branches.